Reading an edit control's or window's text into our own memory is done in several places, and each does it differently. Some clamp a negative result and some do not. Some write the terminator and some leave it out. Some narrow sizes to int by hand, and the tray tip copies the title through a fixed 256-unit buffer. I want every such read to follow the same rules: never write past the buffer, always end the text, never report a negative or oversized count, and handle very large documents.

Today WindowText in this header calls GetWindowTextW itself, and the callers elsewhere each repeat the call, most with their own casts. RunToolJob casts needed to int and adds one, which can overflow. ReadDisplayLine builds index + length + 1 in 32 bits before narrowing. CopyDocument clamps with std::max and terminates. RecreateEditControl ignores the count and writes no terminator. MinimizeToTray reads into a 256-unit array. Only RunToolJob and CopyDocument trust the returned count the same way, and only ReadDisplayLine bounds it by the size asked for. I will put one reader here that takes a std::size_t buffer size and everything else follows from it. It clamps the request to INT_MAX, treats a non-positive result as zero, caps the count at asked - 1 and writes the terminator at that index, so the write always stays in the buffer. A zero-unit buffer returns 0 without touching memory. The length query gets the same non-negative treatment, and WindowText is rebuilt on both.

The other call sites then switch to the reader. ReadDisplayLine compares and subtracts in std::size_t. The tray tip takes WindowText of the main window, which probably relies on TrayTip to shorten the title for szTip; that still needs a look. Tests should pin down four cases: a zero-sized buffer, a buffer smaller than the text (truncated and terminated at units - 1), an empty window returning 0 with a terminator, and a count that matches the text exactly when the buffer is large enough.